Applying a filter to the files in a folder has several problems. Each file is opened once by the engine's loader, and an unsupported file is opened a second time just to sniff its header. A FIFO or device in the list can stall the run. The file's attributes are cleared before anyone knows whether it will be written. The result is written back through the engine's own save path, which pays no attention to whether the file changed after it was read.

The batch filter should behave like the process run. It should read each file once, skip anything that is not a regular file without reading it, and replace a file only through the same guarded output step the process run uses. The filtered, unsupported and failed counts should stay meaningful throughout.

For each target, `applyBatchFilter` currently calls `engine.release()` and `engine.load(path)`, sets `saveFileName` to the path and asks `imageFileType()`. If the type is one of TGA, PCX, BMP or JPEG, it sets `saveFileType`. It then calls `clearAttributes(path)` for every file, whatever its type. Next it either runs the filter and calls `saveFile()`, or falls back to `contentOf`. That fallback opens the file again with QFile, reads up to 64 KiB and sniffs it, to decide between "unsupported" and "failed". Each file can therefore be opened twice and its attributes changed even when nothing is written. The file also goes through a plain open, so a FIFO in the list can block the run.

The engine is losing `saveFile` and its public `saveFileName`, `saveFileType` and JPEG factor fields in favour of `save(path, format, options)`, so this loop has to change anyway. The process run already has a better pattern. `readSource` opens the file non-blocking, reports `notRegular` for anything that is not a regular file, reads the whole file once and returns a `SourceStamp`. Writing goes through `RunFiles` and `commitOutput`. I want the batch filter to use the same pieces rather than `engine.save`, which would keep the old lack of any check against the file having changed since it was read.

So I am pulling the per-file work into a small `filterFile` that returns one of Filtered, Unsupported or Failed. The steps are: read the source; if there is no data, report Unsupported when it was not a regular file and Failed otherwise. Sniff the bytes; None means Unsupported. Decode the bytes, and treat a failed decode as Failed, which keeps the rule that a file whose content is one of the four formats but cannot be decoded is an error, not a skip. Hand the image to the engine with `setImage` and run the filter through its member pointer. Encode in the decoded image's own format, using an `EncodeOptions` built once from the JPEG luminance and chrominance settings. Then build an `OutputCommit` with the index, source, stamp, target equal to the source, the bytes and the decoder's `partial` flag. A failed apply, encode or commit all count as Failed. The loop becomes a switch on the outcome. For the success case it keeps the existing behaviour of incrementing `filtered` and adding `path + historySuffix` to history when `historyLimit` is nonzero. It then releases the engine once after the loop.

Some edge cases. A folder, device or FIFO is now counted as unsupported without a blocking read. An unreadable regular file is failed, as before. A truncated image that decodes partially is still filtered, and `partial` travels with the commit, so the commit step probably handles or reports it. Passing the stamp should let the commit step refuse to overwrite a file that changed between the read and the write, though I should confirm that is what `commitOutput` does with `sourceStamp`.

The explicit `clearAttributes` call goes away. I need to check whether the commit step deals with attributes, or whether anything else relied on that call. Sniffing and decoding no longer take the path, which matches the new signatures. Includes change accordingly: QFile out, FileProcessing, OutputCommit and RunFiles in.

Tests should cover the following:
- A FIFO in the target list finishes promptly and counts as unsupported.
- A text file is unsupported and left byte-for-byte unchanged, attributes included.
- A corrupt JPEG counts as failed and appears in the failed list.
- A valid BMP or JPEG is rewritten in its own format with the filter applied and a history entry added.
- A file modified after it was read is probably not overwritten, and counts as failed.